The POSIX and Windows versions of ReadStoreFile each carry their own copy of the same size-limited reading logic. Both have the too-large check, the grow-as-you-read buffer, the final over-limit check and the "file is too large" message. The only real difference between them is how a chunk of bytes is pulled from the open file. The two copies can drift apart, and a fix to the limit handling has to be made twice. I want the limit handling to live in one place, shared by both platforms, with the same results as today.

Today the POSIX ReadStoreFile opens the file and fstat's it. It rejects non-regular files and refuses any st_size that is negative or at or over kMaxStoreFileBytes. It then sizes the string to one byte more than the size seen, capped at the limit. The read loop doubles the buffer when it fills and stops once the buffer sits at the limit or read returns 0, retrying on EINTR. A total at or over the limit afterwards means the file is too large. The Windows file has the same loop almost line for line, driven by ReadFile and the size it has already obtained. Each file also has its own anonymous-namespace TooLargeText.

I'll move the whole sequence after the file is open into a header template, ReadWithinLimit. It takes the size seen, the output text, the problem string, and a callable that reads into a buffer of a given capacity. The callable returns the count read, zero at end, or nullopt after it has set problem. That keeps the platform detail inside a small lambda. For POSIX the lambda owns the EINTR retry and the errno message, so the shared loop does not need to know about either. TooLargeText moves out of the anonymous namespaces into a shared source file and is declared in the header, so it is defined only once. The header now needs <algorithm> for std::min.

Behaviour has to stay exactly as it is. A failed read still clears text. Negative sizes and sizes at the limit are still refused before anything is read. A file that grows past the limit while being read still fails with the too-large text, and one that shrinks still returns only what was read. Tests should cover these cases: a file just under the limit reads in full, and one at the limit is rejected. A reader that fails mid-way leaves text empty and keeps its problem text. A reader that keeps returning data stops at the limit. Because the template takes any callable, a fake reader can drive the growth cases directly.